A header/footer line that carries only an identification, such as a custom name, with no date and no time, currently prints nothing when no printer driver or language library can be had. The identification should print anyway, because it needs neither. This matters when the filter runs without a printer.

ComposeHeaderFooterLine calls LoadLanguageLibrary as soon as it has checked its pointers. If that fails, it returns the failure before it looks at what the settings ask for. A line with only the identification therefore fails whenever the driver cannot be found, for example when the sources have no printer. Yet only the date and time names come from the library and DataTimeID. The fix is to load the library only when dateFormat or timeFormat is not kDateTimeFormatNone, and to keep the library handle and the name loading inside that branch. Result starts at S_OK so the later code still has a value. I would rather not make the load failure non-fatal: a date or time that cannot get its names should still fail as it does today.

The header comment should say that only the date and time need the printer and the library. A test should set printer to null, set both formats to none, and expect the identification text alone. The existing test where no printer means no line should keep passing. The preparation filter's custom-line path probably depends on this, since its test doubles give it no printer.